The assignment cross-table tab in the data-entry frame is a dead end. Opening it only clears the current dataset and grid and disables editing. The table is not built or filled, and the frame never connects the validation screen's request to adjust the assignment-line filter. Users need the cross table to show the lines in its cells and work when its tab opens, and the filter adjustment from validation to reach the frame.

Today, when `MostrarPestana` receives `TabPGA`, it nulls `DatasetActual`, `TablaMaestra` and `GridActual` and calls `DesactivarEdicion`. Nothing else happens. The header is gaining a whole cross-table section, declared as coming from data_frame_cross.cpp, with `TabPGAShow`, `ConstruirTablaPGA`, the matrix, and the buffered line for cut/copy/paste paths that work on single lines in memory. So I route the tab through `TabPGAShow`, matching how the other tabs call their `...Show` methods. That shower probably still has to do the old clearing itself, and the clearing stays out of `MostrarPestana`. Otherwise the grid-based commands would act on the previous tab's dataset.

In the same way, `FormCreate` already sets `AccionesMarcoValidacion.MostrarPestanaAsigProf`. I also set `AjustarFiltroAsig`, pointing at the free function `dataentry::AjustarFiltroAsig`. The destructor must clear it the same way it clears the first hook, so that validation never calls into a frame that has been destroyed. Tests should check that opening the cross-table tab leaves no grid current, that the hook is set after `FormCreate` and null after destruction, and that cut and paste work on a cell.